The image sources do not follow one layout style. Some functions put the opening brace on the signature line and some do not. Short helpers are sometimes split across three lines. Trailing comments on neighbouring lines start in different columns, and includes are not always sorted. This clutters reviews with style noise. The sources, this file among them, should all follow the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the includes list cstdio before cstdint, which breaks alphabetical order. BeginsWith and IsUncarriable each span three lines even though the body is one short return. CheckCarriable, DecipherFileText and EncipherFileText open their braces at the end of the signature line. The other sources have the same inconsistencies, so I am applying one set of rules everywhere rather than hand-editing single spots. Under those rules, function definitions put the opening brace on its own line. A function whose body is a single short statement is joined onto one line. Includes are sorted, and trailing comments on adjacent lines are aligned. Long lines wrap at a fixed width, and lines that fit within it are joined.

Nothing about behaviour may change. The anonymous namespace stays as it is. The loop in CheckCarriable keeps its start index of 2 for the S0 line and 0 otherwise. The uncarriable bytes remain \n, \r and 0x1A. Swapping the order of cstdint and cstdio has no effect because neither header depends on the other. Whitespace-only edits cannot alter semantics, so my test is the existing suite. It should still pass untouched, with deciphering and enciphering producing byte-identical output and identical error messages.